Importing a design file asks for confirmation only when the file holds scripts for some forms. A design file can also change which tables and rows a registration control writes in a window. After such an import, registering, assigning and un-assigning there would add, change or delete other training data than the shipped design does, and nothing warns the user about it. The import prompt should also name those windows, by the captions users see, alongside any scripted forms. It should still ask once for the whole file, with No as the default.

Today the askForScripts lambda in TqvMainForm::importDesignFile calls DesignFile::formsWithScripts on the parsed entries. If that list is empty it returns true and the import goes ahead. Otherwise it shows one Yes/No question, defaulting to No, that lists the forms and warns that scripts can change the training data. A registration control's write settings are just as able to redirect what a window adds, changes or deletes, yet a file carrying only those settings imports silently. The single question is the right place to catch them too, because the user already decides once per file there.

I plan to keep the one prompt rather than add a second dialog. A second dialog would make the user answer twice for the same file and make it unclear what No means. A new helper, DesignFileReview::formsRedirectingRegistration, will gather the redirecting forms from the entries. The prompt is skipped only when both lists are empty. The current text lists raw form names, but users know windows by their captions. So I pass both lists together through DesignFileReview::shownNames and split the result back by the size of the scripted list. That split assumes shownNames returns exactly one name per input, in order, which I need to confirm in its implementation.

The message is built from parts. The script paragraph appears only when there are scripts. The registration paragraph begins "The design file changes" when it stands alone and "It also changes" when it follows the scripts paragraph. The shared closing sentence about trusting the source always ends the text, and the `\r` separators stay as they are. A form that has both scripts and redirected registration would appear in both lists, and that seems acceptable. Tests should pin four cases: a file with only redirecting settings now triggers the question, a file with neither imports without asking, the captions appear instead of form names, and answering No imports nothing.